Both the Qt platform and the scripted test platform carry their own copy of the same logic. That logic holds window callbacks until it is known whether a French voice exists, then calls them, skipping windows already gone. The copies can drift apart. The logic should live once in the shared platform base, with identical behaviour everywhere.

Today PlateformeQt keeps enAttenteDeVoix_ and PlateformeScriptee keeps attenteVoix_. Each is a list of a QPointer guard paired with a callback. Each platform's quandVoixConnue appends to its list while the voice is unknown. The list is drained in two places: PlateformeQt's lambda on voixConnue and PlateformeScriptee::annoncerVoix. Both drain the same way. They swap the list out with std::exchange and call each callback whose guard still lives. That is one mechanism written twice. I'll move it into Plateforme as two protected helpers, attendreVoix to store and direVoix to deliver, backed by a private list.

I keep the decision of whether to wait in each subclass. Qt checks LectureAVoixHaute::Voix and the scripted platform checks voixEnAttente. So I don't hoist quandVoixConnue itself. Exchanging before the loop still matters: a callback may queue another wait, and that one must be kept for the next announcement instead of being lost or called now. The QList, QPointer and utility includes move to the base header. A test should pin down that a callback whose guard was destroyed is skipped. It should also check that a wait queued during delivery survives.